When the serial port fails today, the caller often gets a negated operating-system error number instead of a named result. Such a number can share its value with another layer's code, and it does not say what happened. A device that opens but is not a usable serial port, and an adapter unplugged mid-run, should each get their own distinct result. The system's reason should stay available, so the updater can tell the user what went wrong.

The result catalogue's header says negated OS error numbers pass through unchanged, and that any code the catalogue does not name is one of those. For the serial layer that is the problem. A failed terminal-settings call on something that is not a tty, or an EIO from a line whose other end vanished, comes back as a bare negative errno. The value can collide with names like kErrPortAbsent (-2) or kErrPortBusy (-5), which were themselves chosen to match system numbers. A hang-up during a wait currently shows up as kErrNoAnswer, which is the wrong story to tell the user. I want two port-layer codes: kErrPortSetUp for "opened but no serial port whose settings can be read or set", and kErrPortGone for "went away while open". I'll put them at -1011 and -1012, next to kErrPortNoPermission at -1013, far from any errno and from other layers' values.

The errno and its text are not lost; they move beside the code, read through SerialPort::LastError and LastFault. The header comment has to say this. The port gives only named codes, while other layers may still pass negated system numbers through. The updater can then test LastFault for these two codes and word its message, including whether the settings file was kept. Tests should pin several cases. /dev/null and a plain file must give kErrPortSetUp with ENOTTY. A write or wait on a hung-up pty must give kErrPortGone with a non-empty reason. The permission test must still see kErrPortNoPermission with EACCES.